The "Scan Answer Sheet" choice in the Entry Method window is always disabled, even when a scanner is connected, because the window has no way to know about one. Supervisors should be able to start a scanned entry whenever a scanner is available. Checking for a scanner can take seconds, since network scanners are queried too, and the window must stay usable meanwhile. When no scanner is found, the choice should simply stay disabled. Any other failure should be reported. Before a batch is scanned, the supervisor should confirm the batch settings.

Right now the window disables the ScanAnswerSheet button in buildUi with a note that there is no scanner layer, and runScanChain jumps straight to runLaterStep(LaterStep::ScanBatch). I want the constructor to take an optional ScannerSource pointer, defaulting to nullptr and placed before parent so existing callers still compile. When the window is first shown, it checks availability off the GUI thread with checkAvailableLater. I rejected a synchronous check in the constructor because it could block for seconds. The result arrives as an optional ScanError, which the header needs through <optional> and a forward declaration. onScannerChecked enables the button when there is no error. An error numbered ScanStatus::Invalid means no scanner or no image folder, so it stays silent. Any other error, such as DeviceBusy, shows a Program Error box with the source's description, the number and the text.

A public scannerChecked signal lets tests wait for the check to finish. Tests should cover three cases: the button state after available, Invalid and busy; exactly one check per show; and the message text in the busy case. runScanChain now opens ScanSettingsWindow first and runs the batch only if the supervisor does not cancel. A test should cover both confirming and cancelling.